When a commit fails after the file has been cut and the journal cannot be written back into it, the undo data is lost. The file stays changed with nothing to roll it back from. The journal should be kept, so that closing the storage can still restore the file to how it was.

Today CommitChanges handles a failure after the cut by trying writeJournal(). If that succeeds, it fails cleanly. If it fails too, it only sets `broken` and returns. The header comment promises that the journal stays in the file for the next open, but in this path the journal is not in the file. The bytes sit in `journalBytes` and are thrown away. Later, CloseFile only recovers when PlausibleJournal(held) is true, which this case never meets. So the file is left changed with no way back. I'll hand the bytes out through a new out-parameter, moving `journalBytes` into it only on that doubly failed path. A helper will write them at kJournalOffset, sync, and then call RecoverFile. That reuses the existing rollback logic instead of duplicating it in memory.

UI_STORAGE keeps the bytes in a member. CloseFile accepts either a plausible on-disk journal or a held buffer, and it prefers the on-disk journal when one is present. It clears the buffer whatever happens. SaveStorageAs passes a local vector that it discards, because that target file is let go of at a failure anyway. Probably every caller of CommitChanges needs updating. A test should fail both the post-cut write and the journal rewrite, then close, and check that the original length and blocks come back.